The send engine's fake-clock tests are slow. Each wait pass moves the clock only a millisecond or so, so a minute of controller silence takes tens of thousands of passes. The engine already knows when its current wait will resend or give up on its own. A test hook needs to learn that moment, jump the clock straight there, and check that the engine acts exactly then: not earlier, not later.

Right now `WaitPass` takes only the flag it waits on. A wait hook has no idea when the engine's loop will next do something by itself, so the harness can only creep the clock forward. Every loop already computes its deadlines from `TransferTiming`. In `SendFile` those are the give-up limit from `ackTimerStart`, the no-progress limit from `chunkStart`, and the resend after `lastSent`. In `AnnounceFile` they are the FileStart reply limit and the FileStart resend. I could have the harness recompute these from the same constants, but it would copy the engine's rules and drift from them. So each caller will pass the earliest moment its own loop would act. `WaitPass` stores it in a plain member, read only on the engine's thread, before calling the hook. The header gets an accessor and a new signature.

The care is in the comparisons. Where a check is probably strict (elapsed greater than the limit), the due moment is limit plus one, as for the resend in `SendFile` and the reply deadline in `AnnounceFile`. In `AnnounceFile` a resend counts only if it falls before the reply deadline; otherwise the give-up moment is due. The harness should then check two things. A pass that delivers nothing sends nothing before the due moment and acts once it has come. The reported moment is never already past.